In the employee daily recap view, "Refresh" does nothing unless the dates were changed since the last build. Time logged meanwhile, by another user or connection, never shows until the dates are altered. "Refresh" should always reread the time logs. Leaving a date edit or picking a date should still skip the rebuild when the dates are unchanged, because the grid can be long.

Right now `LoadDayRecap` returns early when `FromDate()`/`ThruDate()` equal `m_lastFrom`/`m_lastThru`. The "refresh" anchor and `reloadForDates()` both go through it, so an explicit Refresh with unchanged dates is a no-op. It also records the dates before `BuildDayRecap` runs. If the build fails, the same dates are then treated as already loaded and are never retried.

I'll move the date comparison out of `LoadDayRecap` into an out-of-line `reloadForDates()` override, so only date-driven reloads skip. `LoadDayRecap` will always rebuild and remember the dates only after the build succeeds. Refresh should act on the dates on screen even while an edit keeps the focus. The date edits therefore have to write through to the parameters on `dateChanged`, and that wiring probably belongs in `TDateRangeView` rather than only in the client home view. The test should write time through a second connection, click "refresh" with unchanged dates and see the new figures. It should also check that stepping a date with "+" does not rebuild until the edit is left.